When the contact list reloads because of something the user didn't do, the main window comes back with an empty search strip. Examples are a sync pulling changes or another program importing. The typed text, the searched column, the newly chosen option, the focus and the cursor are all lost. The search should survive such reloads so the user can keep typing.

Right now reloadWhenIdle calls reloadMainWindow with the current contact id. That builds a fresh MainWindow, loads it and selects the contact, so whatever was in txtSearch and the option buttons goes with the old window. A reload the user asks for, such as refresh, should still clear the search, as refreshClearsTheSearch expects. So I keep reloadMainWindow as it is and route it through a new replaceMainWindow that also takes an optional search strip. Only reloadWhenIdle passes the old window's strip.

The strip has to tell apart the column last searched and the option chosen since, because choosing an option alone doesn't refilter. I restore by checking the searched option, setting the text, then checking the chosen one. That relies on setText refiltering on the searched column and the later check not refiltering, which I still need to confirm. After that I restore the cursor, and focus if the user was typing. The restore has to happen before selectContact. The test should cover the text, the filtered rows including a newly added contact, the checked option, focus and cursor, and that the next keystroke searches on the chosen column.